When a print is aborted or the image maker is stopped, a layer image that is already being rendered keeps going until it finishes. A large layer can take long, so stopping stalls or times out. An abort should also end a render in progress promptly.

Today interruptWait only sets m_interrupted and broadcasts m_doneCond. That wakes a thread blocked in waitFinished or takeLayerParams, but the image maker thread inside readNextLayer and the render has no way to learn it should quit. stopWithin then often returns false because the thread is still busy, and the object must outlive it. I want the render itself to be cancellable. Polling m_interrupted under m_doneLock from deep in the render code would drag that mutex and this class into the renderer. So I am giving the class a WakeEvent, m_cancelRender, and handing its fd to the renderer through NextLayer::cancelFd. An fd fits a renderer that may poll or select alongside other work. I am also updating the comments on interruptWait and stopWithin to say a render is ended.

interruptWait signals the event before taking the lock. start() resets it, so a restarted maker does not begin already cancelled. The fd is attached after readNextLayer returns, so the renderer probably only checks it after that point. That needs a look. A cancelled render may end with an exception, so makeImage should also catch std::exception, log its what(), and set rc to -1, apart from the out-of-memory case. Tests should pin down three things. First, stopWithin returns true quickly during a long render. Second, a restart after an abort renders normally. Third, a thrown exception becomes a failure that is not a memory failure.